The functions that create a new T1 table and a new T2 offset each repeat the same logic: allocate, and on failure roll the tables back and return 0. The copies can drift apart as they are maintained. Fold them into one shared path so both stay consistent, with no change in behaviour for callers.

Today rscpnt1__new_t1 calls rscpa1__alloc_t1 with a null address and a uint16_t out-parameter. rscpnt2__new_t2 calls rscpa2__alloc_t2 with a null address and a uint32_t out-parameter. Both treat any nonzero rscpRc_t as failure. On failure they call rscprb__rollback_tables with a null first argument and their own function name as the reason string, then return 0. Only the allocator, the id type and the reason text differ. I'll write one small function template in an anonymous namespace, generic over the address type and the id type. It takes the allocator as a function pointer, which lets it deduce both types, so each public wrapper becomes a single line.

A macro would also work, but a template keeps type checking and stays local. The subtle part is keeping the exact semantics. Success is still a return code of exactly 0. The id is returned untouched. The reason strings remain the function names, which probably matter for logging. The return width is Id, so the uint16_t and uint32_t results don't change. Existing tests of allocation failure and rollback should pass without changes. A test could pin the reason text passed on failure for each wrapper.